When a page is answered with a redirect to a URL that a link on the site also points to, such as "dir" redirecting to "dir/" while another page links "dir/" directly, the crawl treats that one page as two and scans it twice. Every link on it is then recorded twice, so the saved reference lists show the page's children (for example "dir/x.html") with duplicate parents. A page reached both by a redirect and by a link should be one page with one set of links, whichever record the crawl happens to visit first.

Today LinkWorkerThread scans any fetched HTML body with status 200 that is web and not outside, regardless of how the record got there. A record whose request was redirected ends up holding the same host, port and path as a record that a link found directly, and both get handed to ScanPage. Each scan adds its children, so the target page's links are recorded once per record that reached it. I want to skip the scan on the redirected record when a non-redirected record for the same URL will be scanned anyway.

Skipping is only sound if that other record will really be scanned. If it won't, the page's links would be lost. So the lookup, done under databaseMutex through byHash and SameUrl, accepts only a record with a different index, redirectCount 0, the same linkType, kCategoryHtml, Requested, and not outside unless outsideLinks is on. It also must not be excluded by the "stay below the start page" profile setting, which I compute from the directory part of startPage (falling back to "/"). If taking the lock fails, I scan, which repeats links rather than dropping them. The host field may not be null-terminated, so I read it with strnlen.

This worker check cannot cover every order. If the redirected record is visited before the link is found, or two redirected records reach the same page with no direct link, both get scanned. So the save also has to fold them. It keeps the links on the record found by a link, otherwise on the one whose original address sorts least, and clears the others' children and the matching parent entries, so the result does not depend on visiting order. The test should crawl a page linking both "dir" and "dir/", with "dir" redirecting, and check that "dir/x.html" exists with exactly one entry in its reference list.